The benchmark that sets vnd-server against the raw database client measures only SQLite. We now support PostgreSQL, but nothing tells us what the server costs there next to libpq. When a PostgreSQL server is named through VND_TEST_POSTGRES, as the throwaway cluster of ./test does, the same load and save comparisons should also run against PostgreSQL. The cost of a small everyday call, such as loading one branch's parameters of the demo company, should also be reported per engine, with PostgreSQL's figure given relative to SQLite's. The SQLite figures must still be produced as before.

Today main builds a SQLite file in a fixed temp directory and fills BENCHPROD through createTableSql with db::Engine::SQLite hard-coded. It starts an in-process RdmHttpServer with the load and save methods and a RemoteConnection, then times everything with cpuMs, the process CPU clock. The raw side is the SQLite C API, rawLoad and rawSave, and the ratios print with "SQLite" as the column heading. That shape assumes a single engine that runs inside the process, and PostgreSQL breaks that assumption.

The main problem is the clock. PostgreSQL does its work in its own backend processes, so CPU time of this process would leave out most of the cost on both the libpq side and the server side. For PostgreSQL I will take the best of several runs in elapsed time and keep CPU time for SQLite. I turn bestMs into a function that takes a Clock function pointer and add wallMs on steady_clock. I then pull the body of main into a measure function that takes the URL, the table, the clock and a RawClient, which is a pair of std::function objects for load and save. Each engine plugs in its own raw reference. Failures inside measure return an empty optional instead of exiting, so main can decide what to do. fill has to use connection.engine() instead of the hard-coded SQLite.

The libpq reference should do comparable work: it reads text results and converts them by column OID, int4 and int8 to integers and float8 and numeric to doubles, with from_chars, into the same RawColumns. The save runs one transaction with a prepared UPDATE, prepared once before timing starts. A failed libpq call must end the program through mustSucceed, otherwise a silently failing raw reference would look fast. I keep PostgreSQL runs isolated in a fresh schema named with the pid. The schema is created on construction and dropped with CASCADE on destruction, and it is reached through search_path in the URL options, appending with ? or & depending on whether the URL already has a query. The temp directory also gains the pid so concurrent runs do not collide.

There is one subtle edge. The save phase addresses rows by position, assuming code order. "SELECT * FROM BENCHPROD" without ORDER BY promises no order, and PostgreSQL can start a large sequential scan in the middle of the table. So I sort the loaded packet by CDPRODUTO before the save rounds. Otherwise the change log would carry wrong old values and conflict checks would reject it.

For the small call I start a full ServerApp with demo data and call getPARAVEND for branch "0001". I discard ten warm-up calls, since the first calls prepare the statements and PostgreSQL plans them, and then take the median of 1,000 elapsed times with nth_element. Every answer must be ok and hold exactly one row. This figure would suffer the 40 ms delayed-ACK stall: the answer goes out in several writes, so the server also needs TCP_NODELAY, or the small call measures Nagle instead of the server.

Output becomes one block per engine through printBulk and printRatio, with the raw column named "SQLite" or "libpq" and the clock named in the heading. After that comes a branch-load section, with PostgreSQL's figure shown as a ratio to SQLite against a 2.0x target. main returns 1 if any expected figure is missing. To check the change I run it without the variable, which should give only the SQLite figures plus the SQLite branch line, and with the variable, which should give both engines. The row counts must match 100,000, and no save may be refused.